File group saves keep the wrong members the module left out. A group counts as the same only when both id and name match, so a rename loses the left-out members. A re-added id that was deleted inherits them. A whole-list replacement still keeps them. Left-out members should survive renames and partial saves, but not a deletion or a whole replacement.

Today members_to_keep finds the file's block for a group by matching both id and name, and takes the last such block. A MOD_FGROUP that renames a group therefore finds no block, returns only what the module holds, and the member that the load left out because its path was gone is lost. Matching on id alone fixes the rename, but it brings a new hazard. After fgroup_delete, a later group given the same id would inherit the deleted group's block. So I record the ids deleted since the members-set reset in g_deleted_ids, clear them in forget_members_set, and skip the block for those ids. I match the first block of the id, following the order in which the load gave the ids.

A whole replacement (PolicyWholeChange) currently feeds the "given" predicate, which keeps members whose path is still gone. It should instead keep nothing, because the new content is the whole list. facl_save gets the same rule, and both header comments need to say it. Tests should cover two cases. First, DP_TSET_FACL drops left-out entries from both files. Second, a renamed group keeps its left-out member and holds it again after the path returns and the module restarts.